The name suggester always loads the installed dictionary index and the remembered names from their default path, so the program's paths and tests depend on real user state and environment variables. The dictionary location and names file should come from one configurable set of places instead.

Today the default EnglishNameSuggester constructor opens DictionaryIndex::OpenInstalled() and loads RememberedNames from RememberedNames::DefaultPath(). That means tests and benchmarks read the user's real names file, and a window test even swaps XDG_STATE_HOME in the environment to redirect the journal. Other commands, such as rename, are also moving to take a Places value, so the suggester should follow the same pattern. I'll replace the default constructor with an explicit one taking const Places&. If places.dictionary_index is empty, it falls back to the installed index; otherwise it opens that path. The names come from places.names_file. The error behaviour stays the same: CommandError when the analyser can't load.

The second constructor, which takes an optional index directly, stays as it is. SuggestCommand gains a Places parameter so it can pass one through. Every test and benchmark that default-constructed the suggester should now pass testing::TestPlaces(). Tests should check that an empty dictionary_index still finds the installed dictionaries, which is what HasDictionaries asserts.